When the document's name table interns element and attribute names, it hashes them with a fixed, well-known function. A file can therefore supply many names that share one probe chain, so every later intern walks that chain and loading slows badly. Interning should stay fast whatever names a file contains.

Today `xml_doc_intern` first checks the recent-name slot. On a miss, it computes the name's length and a plain FNV-1a hash in one loop, bounded by `kLargestText`. A name that is still unterminated at that bound returns null. The hash then picks the slot in `doc->names`. Because the hash is fixed and public, anyone can compute colliding names ahead of time. The parser's own name table and the StrMap have the same weakness, so I am moving all of them to the keyed hash from lib/base/hash.h rather than patching this table alone.

Here I split the loop. It now only measures the name. I hash with `xlsx_hash_keyed(name, n)` after the length check, so an over-long name is rejected without being hashed. Anywhere this table hashes a name again, such as a rehash when it grows, must use the same function, and that still needs a look. Tests should pin down three things: interning the same text returns the same pointer, distinct names get distinct copies, and an over-long name yields null.